The velmar font command can only read an existing font set and print its widths and character map. There is no way to make a font set from a TrueType font. Users need to build one with the tool, as `velmar font make`, which should have its own help text.

Today cmdFont parses its arguments with toolParse, wants exactly one positional font set file, and prints the count, widths and 256-entry map as JSON. Making a font set from a TrueType font belongs with this command, so I'm adding a `make` subcommand rather than a new top-level command. The command list is an X-macro table. I'd rather update the font entry's summary there than register a sibling that users would have to discover separately. The maker, cmdFontMake, lives in its own code and is declared in commands.h, so this file has to include that header.

The dispatch has to happen before toolParse. Otherwise "make" would be taken as the positional file, and flags meant for the maker would be parsed under the reader's empty option set. I check argv[0] == "make" only when argc > 0, then forward argc-1 and argv+1 so the maker sees its own arguments. The reader's usage line should point to `velmar font make --help`. A test should check that `font make --help` reaches the maker's help, and that plain `font FILE` behaves as before.